The desktop shell forgets everything between sessions. File dialogs open with no starting folder. Saving a new project proposes "Project01.SDS" with no folder. There is no list of recently used projects. Every window that replaces another is centred on the screen, not put back where the user left it. Help hands the manual to the desktop, so it opens outside the program, if it opens at all. Users want the program to remember their last folder, their recent projects and where each window stood. They also want the manual shown inside the program, in its own window.

Today `KavApplication::showInstead` hides the current window and calls `centreOnScreen(next)` before showing the next. `start` shows the startup window wherever Qt puts it. `saveProject` asks `m_prompts.saveProjectFileName` with only the project's own file, so a new project gets a bare "Project01.SDS". Nothing is recorded after a save succeeds. Help goes through `Prompts::openWithDesktop`, which calls `QDesktopServices::openUrl`. I am dropping that route.

I give the application a settings object for the last folder, the recent projects and the window positions. Beside it goes a placement helper that reads and writes those positions. Both are members of `KavApplication`, with the helper built from the settings, so every window placement goes through one place. `showInstead` and the startup path call `m_places.place(...)` instead of centring. The helper should fall back to centring for a window it has never seen. The save prompt and the open prompt each take the last folder, and the save prompt joins it with the default name. After a save or open succeeds, the path is passed to `rememberProject`, which presumably also updates the last folder. On `ProjectFileError` nothing is remembered.

For the manual I add a lazily created `FrmManual` owned like the other windows. `showManual` looks the index page up first and returns false when none is found, so the caller can say so. It places the window only when it is not already visible, so a manual the user has moved is not jumped back. The main window gets a recent-projects button whose choice goes through `confirmDiscardChanges`. Test fakes of `Prompts` need the new signatures and `openWithDesktop` removed. Tests should pin the folder each dialog receives and the new-project proposal inside the last folder. They should also cover that failed saves are not remembered, that a missing manual returns false, and that a recent pick honours a cancel.